Several endpoints each read a fixed JSON data file from the files folder with their own copy of the same open-read-parse code. That copy should be kept in one shared place, so all endpoints behave the same. Today's behaviour must stay as it is: a missing file means the built-in default, and a file that is not JSON gives a 500.

The downloader policy handler starts from a default of need_update 0, policy_id 0, supply_id 0 and an empty download_url. It opens downloader_policy.json under ctx.files_dir as binary, reads it into a stringstream and parses it with allow_exceptions set to false. A discarded result answers 500 with a message saying the file is not JSON. The recall, client_update and app_detail handlers repeat the same block, changing only the file path and the variable names. I want one shared helper, ReadDataFile. It returns an empty optional when the file cannot be opened, and otherwise the parse result, which may be discarded.

I keep the helper returning the discarded value and leave the check and the 500 reply in each handler. The error bodies differ: this handler's body has only a msg field, while the other handlers' bodies also carry a code of -1. This call site then only moves the value into data, and fstream and sstream come out of this file's includes. The header needs optional. Tests should pin down three cases: a missing file gives the default body, bad JSON gives the 500, and a valid file is returned as it is.